Building the spatial index for a large space is slow, because every entity is probed one after another on the GUI thread. The first view of a big drawing lags, and so does any view after a full reset. On machines with at least two cores, a long space's index should be built faster. The result must be the same and the database must be read correctly.

Today YqUiScene::index creates a YqUiSpaceIndex whose probe lambda calls probe(), which reuses the single m_probe colour prober, and build() runs setEntry over every entity id in sequence. render() already splits painting into two bands, and the second band runs on a thread that takes the database's read lock. Index building does nothing like that. I'll follow the same pattern: split a long entity list in half and probe the second half on a second thread, joined before build returns. The prober keeps per-call state, sketch() for instance, so one instance can't serve two threads. I'll hold two probers and pass the one to use into probe(). The second probe lambda takes a YqDbReadLock, as the painting band does.

The halves write disjoint entries. The sketch store allows only one thread at a time, though, so the second half fills its own YqUiSketches and the main store absorbs it after the join. The slot list is built after the join too. I'll lift the hardware_concurrency check in paintShown into a shared static so both paths use it. takeChanges must clear both probers' caches. Short lists, and machines with one core, keep the single-thread path. A test should check that a two-thread build yields the same entries and sketches as a sequential build of the same list.